Unzipping a package whose 16-bit entry count has wrapped can pass a truncated extraction as complete. One example is 65,537 entries stored as 1 with no 64-bit count. The zip layer stops early, yet the package is accepted. Such packages should be refused as corrupt, with nothing extracted, instead of being taken as whole.

In planExtraction, whether every entry was read depends on `extent->countCut`. When the count is flagged as cut, the code trusts only the directory's bytes: `walked == extent->size`. Otherwise it trusts the zip layer reporting `UNZ_END_OF_LIST_OF_FILE`. The uncut branch never checks the walked bytes, and probably the walk never reaches `extent->size` when the zip layer stops after a single record. So the first record is planned and extracted as if it were the whole package. The cause is treating the two signals as alternatives.

I will always require the walked bytes to equal the directory size. The cut-count flag or the end-of-list return code is then needed as the second condition. A full-size walk with either signal still passes, so whole archives that were accepted before keep passing. The existing test does not cover this case: it packs 65,537 entries and extracts them whole. I'll add a test that patches both end-of-central-directory count fields to 1. It should check that extraction fails with `ZipFailure::CorruptEntry` and that not even the first entry lands on disk.